The command-line converter's --tables option only matches bare table names as SQL Server lists them. It cannot tell apart tables with the same name in different schemas, such as Sales.Customer and audit.Customer. Users need to pick tables by Schema.Table. A bare name should still work when only one schema has that table, and dbo's tables should keep going by their plain name. An ambiguous or unknown name should stop the run before anything is written, with a message that explains the problem.

Today Convert validates --tables by calling MSSQL::ListSqlServerTables into a vector of plain strings. It rejects any wanted name that conversion::ListContains does not find, with "no table X in the SQL Server database". The listing now returns MSSQL::TableRef values carrying a schema and a name. The run itself identifies tables by MSSQL::DisplayName: the bare name for dbo or an empty schema, otherwise "schema.name". So the option has to resolve what the user typed into that same display name. Plain string comparison against the listing no longer fits. A bare "Customer" should resolve when exactly one schema has it and fail when several do. I put that lookup in MSSQL::FindTable, which returns the resolved name or an empty string with a reason in why. The reason becomes the UsageError text, so ambiguity and absence each get their own message.

Each resolved name has to replace the user's entry in o.tables so that later filtering matches the run's names. That means Options can no longer be const in Convert. The check still happens before TerminalHost is built, so a bad name writes nothing, and a listing failure still reports kSqlServerCannotOpen and returns kUsageError. The help text must explain the new forms. Tests should pin down DisplayName for dbo in any case and for an empty schema. FindTable also needs tests for a unique bare name, a bare name found in two schemas, an explicit Schema.Table, and an unknown name. Whether FindTable should ignore case probably still needs a decision.